The printed report (a single player's register and the all-players summary) has all of its wording hard-coded in Italian, and its dates always come out as day/month/year. This covers titles, chart panel names, the legend under the chart, the facts map heading, the review line, the table column headers, the "in corso" and "(ripasso)" notes and the map's state letters. A translator cannot reach any of it, so a teacher using another language gets an Italian sheet. Everything the report prints should be translatable, and date formats and state letters should be adaptable too, so the paper matches the rest of the interface.

Today the report code builds every visible string with QStringLiteral. That includes "Registro di %1", the "Periodo: … · stampato il …" line, the two chart panel titles, the paragraph that explains the filled and hollow marks, "I fatti: riga per colonna", "Il ripasso di oggi" with its "%1 per %2" entries, and both tables' headers. The date patterns "dd/MM/yyyy HH:mm", "dd/MM/yyyy" and "dd/MM" are also literal. The letters I, R and S in aspetto are fixed. None of this reaches lupdate, so translators never see it. The rest of the interface (the register window, the chart view, the facts map) is getting the same treatment at the same time, so leaving the report behind would make the printout the one Italian-only piece.

These are free functions in an anonymous namespace, not QObject members, so tr() is not available. I'll use QCoreApplication::translate with one fixed context, "resoconto", for the whole file. That keeps the strings grouped for the translator. Each translate call gets a //: comment wherever the meaning isn't obvious. The date patterns need a note saying they are QLocale formats to reorder. The legend needs a note to keep ● and ○ intact. The state letters need a note that they are single letters that must differ from each other.

The date formats themselves become translatable strings and are still passed to locale.toString. The two "stampato il" lines, in the player page and the class page, share one format, so I'll give that a small helper returning the translated "dd/MM/yyyy". The translator then sees the string once, with one comment. quando keeps taking the locale it is given; only its pattern becomes translatable.

The game count needs care. Right now it switches between "1 partita" and "%1 partite". I'll keep the explicit singular and use the plural form of translate (%n with the count) for the rest. That way languages with several plural forms can supply them through the .ts file. The " (ripasso)" suffix is currently glued on by concatenation. I'll turn it into a "%1 (ripasso)" pattern so a language can put the note before the word. The outcome word now comes from nomeEsito instead of parolaEsito. That helper probably lives with the other outcome strings and is already translatable there; I still need to confirm it returns the same words the report used to print.

Some strings appear in both the chart labels and the class table, such as "Secondi per risposta". They share the context, so they collapse into one entry, which is fine because they mean the same thing. The ", " separators and the trailing period stay literal. The column fractions, colours and layout do not change. aspetto still returns apprendimento::nome for the long name, so only the letter is new to translate. The letters must remain distinct in a translation, or the printed map becomes unreadable; the comments say so.

A test should print, or build the text of, a report under the default untranslated setup and check that the output is unchanged. That means the same headings, "1 partita" versus "N partite", and "(ripasso)" after a review's outcome. A second test should install a small translator for the "resoconto" context, say one that reorders the date format and renames a header. It should check that the printed date and header follow the translation, and that the plural path is used for counts above one.